The weight histogram can only be built in one call over a complete array of 2^K values. Callers that produce values in pieces, whether streamed, chunked, or generated block by block, cannot feed them in incrementally. Their only options are to gather everything into one buffer or to re-sum partial histograms and lose the fast sub-histogram paths. I want the same counting to be usable incrementally: start a tally sized for the expected total number of values, add any number of chunks of any length, then finish. The result must match the one-shot call exactly, and the one-shot call must keep working as before.

Today count_binary_weights does everything in a single pass. It zeroes hist for N+1 entries and checks whether 2N fits in the unsigned width of C. If not, it runs a 64-bit plain loop. Otherwise it computes bins and bits and picks count_pairs, count_singles or count_plain from the array size. The pair and single counters each loop over the whole array in windows of kFoldEvery. For each window they clear the 32-bit sub-histograms, count, and fold into the 64-bit hist. The clear/count/fold cycle lives inside each counter, so counting cannot stop partway and pick up again with another buffer.

I'm splitting this into a begin/add/finish protocol held in a small state object, WeightTally. It records N, shift, hist, a mode, bins, bits, and how many values are pending in the sub-histograms. Begin does the current setup: it zeroes hist, runs the range check (which now selects a wide_plain mode), computes bins and bits, and chooses pairs, singles or plain. It then clears whichever sub-histograms the mode uses. The choice uses a caller-supplied expected total of values instead of 2^K, because that is the only size known up front. Add counts a chunk. Finish folds whatever is pending. I'm pulling clearing and folding out of the counters into clear_pairs/fold_pairs and clear_singles/fold_singles, plus a fold_tally that folds and then re-clears. The counters are reduced to counting a run whose length is a multiple of kBatch.

Another way would be for each add call to do its own full clear/count/fold. That puts a fold cost on every chunk, which is exactly the cost kPayOff is meant to amortise, so small chunks would be slower than the plain loop. Carrying a pending count across calls keeps the fold amortised across the whole stream. The sub-counts are folded only when pending reaches kFoldEvery, which keeps the 32-bit cells below overflow as before.

Chunk lengths are the tricky part. The batched counters need multiples of kBatch, so add uses the fast path only for count minus count % kBatch. The tail goes to count_plain directly into hist. That is correct because plain counts and sub-histogram counts both end up summed in hist. The fast part is split so no step goes past kFoldEvery minus pending. The fold happens at the top of the loop when pending has reached kFoldEvery, so a chunk ending exactly at the limit leaves the fold to the next call or to finish. In plain mode fast is zero and everything goes through count_plain. In wide_plain mode add runs the 64-bit loop and returns. finish_weight_tally calls fold_tally, which does nothing except reset pending in the plain modes. One subtle point: in pairs and singles mode the final fold also re-clears the buffers. That is harmless, but finish does some extra work.

count_binary_weights becomes begin with values = 2^K, a single add over all of it, and finish. Its mode selection and results should stay the same. I need explicit instantiations of begin and add for int16 and int32, and the header has to declare WeightTally, the TallyMode enum and the three functions. I'll probably need to check that the header's field order matches the aggregate initialiser in begin. Because the sub-histograms are globals, only one tally can be open at a time, and the declaration should say so.

Tests should compare tallies fed in chunks against the one-shot result and against a naive count. Chunk sizes should include lengths not divisible by kBatch, single values, and splits that cross a kFoldEvery boundary or land exactly on one. They should cover each mode: pairs, singles, plain, and an N outside the limits for wide_plain. They should also check that an expected total smaller than the actual data still counts correctly in plain mode.